The print preview pops up modal message boxes when an action fails or a search finds nothing. These boxes are built and run directly, so nothing can intercept them. Automated tests stall on them, and the app cannot treat them the same way as other report dialogs, such as the PDF export error. All preview messages should go through one shared, interceptable path, with the same titles and text as today.

Today the preview code constructs a QMessageBox by hand in two places and calls exec() on it. The first is inside reportErrors, for exceptions. It uses the core::Error message when the exception is one, and otherwise e.what(). That box is titled "Podgląd wydruku" and has no parent. The second is the find handler, which shows "Nie znaleziono tekstu „%1”." under "Znajdź" with the preview as parent. A direct exec() blocks, and a test or caller has no hook to catch or answer it. The PDF export dialog and the designer are moving to a shared showMessage in MessageBoxHook.h, which takes a message, a title, buttons and a parent. The preview should use that too rather than wrap things locally.

I'll keep the same texts, titles, Ok-only button and parents. reportErrors stays parentless, so I pass nullptr there and `this` in the find handler. Once both boxes are gone, this file no longer needs the QMessageBox include. Tests should install the hook and check two things: a failing preview action delivers the error text under "Podgląd wydruku", and a failed search delivers the not-found message with the searched text, both without blocking.